Give each user a registry store of their own that sits on top of the machine-wide store instead of standing alone. Today every key operation reads and writes a single database, so a user's store does not follow the machine store. When a package upgrade changes a value in the machine store, stores that users made earlier still miss it. When a package is removed, its settings are not cleanly separated from the user's own. Reads should see machine values unless the user has set their own. Writes should land only in the user's store. Enumeration should show one merged view.

Right now every `RegKey` method goes through `impl.AtKey` and gets one key id back. It then runs an unqualified query against `vals` or `keys`. `QueryValue` selects by key and folded name. `SetValue` upserts and keeps the first spelling on conflict. `DeleteValue` deletes and reports `NotFound` when nothing changed. `EnumKey` and `EnumValue` page with `LIMIT 1 OFFSET`. `ReadValues` and `ReadSubKeyNames` hand the id to `Values` and `Children`. All of this assumes one database, which is why a user store can't see the machine's data.

I'll attach the machine store read-only under the schema name `machine` and leave the user's file as `main`. `AtKey` will then resolve a `KeyNode` that holds both ids, with 0 meaning the key doesn't exist in that layer. I could copy machine keys into the user store when it is created, but the copy goes stale on the next upgrade, and that is exactly the failure I'm fixing. Resolving the layers when reading keeps the machine data authoritative and leaves only the user's own writes in their file.

For reads, `QueryValue` tries the user layer first and falls back to the machine layer, skipping any layer whose id is 0. A user value shadows the machine's. For writes, `SetValue` always targets `main.vals`. If the key exists only in the machine layer, `node.user` is 0, so I first have to create the user-side key with `MakeUserKey` and then upsert against `node.user`. Shadowing a machine value should behave like an update in place, so I look up the machine's spelling of the name and store that instead of the caller's. Then a case-only difference doesn't change how the name enumerates.

`DeleteValue` is the awkward case. A value that lives in the read-only machine layer can't be removed, and deleting only the user's shadow would quietly bring the machine value back. So if the machine has the name I return `AccessDenied`. Otherwise, with no user key I return `NotFound`, and with one I delete from `main.vals` as before.

For enumeration I need merged queries. For values, machine entries keep their positions, each one replaced by the user's data if shadowed, and user-only values follow. For children, names are merged by fold and ordered by fold. `EnumKey` and `EnumValue` will build their SQL from helpers, `ChildrenQuery(node, true)` and `ValuesQuery(node, true)`, which probably fall back to a single-layer query with paging when there is no machine id. That means the parameter numbers move: the offset binds at 3 with a machine layer and at 2 without one. The child row now carries both ids before the name, so `EnumKey` reads the name from column 2. `Impl::Values`, `Impl::Children` and `AtKey` have to take the node, and `Children` has to return `KeyNode` pairs so `ReadTree` can go down both layers. Opening also needs URI support for the read-only attach, and it should refuse to attach the user's own file a second time.

Tests should pin down a few things. A machine upgrade must be visible through a user store created earlier. The user's own keys must survive alongside it. Removing the package must leave only the user's settings in the user file. A shadowed value must keep its machine spelling and position. Deleting a machine value must return `AccessDenied`. A growth test should confirm that reading a wide tree through both layers scales linearly. With every other entry shadowed, the tree should come back as 1 + count + count/2 keys.